The object info panel gives an airport's runway headings, localizer axes and nearby navaid bearings only as true bearings, so they don't match the charts or the compass. When the magnetic variation is known for the airport's position on the flight date, show these values as magnetic and state the variation (declination) in the panel.

Today describeAirport formats every runway pair as "x / y vrai", the localizer axis as "axe … vrai" and each nearby navaid as "… vrai, d NM", all from raw geodesic azimuths. The header comment on ObjectInfo already admits courses stay true until the program knows the variation. The view already holds a magnetic model and has a flight date. My plan is to let objectInfo take an optional model pointer and a decimal year. It resolves the variation at the airport and hands describeAirport an optional double. With that, one heading lambda subtracts the variation, or zero when it is absent, and one north word switches between "vrai" and "magnétique". That keeps a single formatting path rather than two parallel branches. A declination line comes after position, with the absolute value and E or W by sign. Defaulting both parameters keeps existing callers true. The caller, showInfo, needs to pass magnetic_.get() and the flight date converted through decimalYear.

For the test I keep the existing true expectations unchanged. I also add a magnetic case using the real model at the airport's coordinates. It checks that line 2 is the declination line and that the 02/20 runway line reads wholeDegrees(360 − v) and wholeDegrees(180 − v) with "magnétique". That pins down both the direction of the subtraction and the wrap into 0–360.